When an import input is cut short or otherwise the wrong size, tovrin-import reports either confusing planning problems or nothing at all. Only after that does it go on to write output. A short read should be caught and reported as the cause, both when planning fails and before anything is written. The problem summary line should also count every problem the error holds.

Today `run` builds `import::Inputs`, calls `plan_import` on the named inputs, and then writes the import straight away. Nothing checks that each input was read in full. A cut file can make planning throw an `ImportError` whose problems are really symptoms of the truncation, and the user gets no hint of that. If planning happens to pass, we write a folder built from partial data. I plan to call `inputs.check_sizes()` in two places. One is inside a catch around `plan_import`, before rethrowing, so that a size error, which probably throws its own `ImportError`, takes the place of the derived problems. The other is after a successful plan and before `write_import`. Because `plan` must be declared outside the try, `ImportPlan` has to be default-constructible and assignable, and that still needs a look.

In `report` I switch from `e.problems.size()` to `e.count()`. The error may now count problems beyond the stored list, and the "more problems not shown" line should reflect the full total. I still need to confirm how `count()` is defined. Tests should cover three things. A truncated input that also breaks planning should report the size problem. A truncated input that plans cleanly should fail before any files are written. The "in all" total should match `count()`.